Configuration code refers to language messages by bare numbers, such as tell(23) with a comment saying what the text is. It also spells the English language file path "lang\english.tvl" separately from the language code. Numbers can drift from their meaning and the path can fall out of step. Messages and the English file should be named once and referenced by name everywhere, with behaviour unchanged.

At present Configuration::tell takes an int and passes it to Language::message. read_config calls it with 23, 24 and 25, and only the trailing comments say these mean "Can not find configuration file", "Error in configuration file" and "This is not Tarnvold config file". config_record::defaults writes the literal "lang\\english.tvl" into the record. The same literal also appears in Language::scan_lang_dir. I am giving messages named identifiers of type msg::MessageId, and tell takes that type so a stray integer no longer reads as a message. The path comes from the shared kEnglishLangFile.

I am not keeping the comments beside new constants. The names carry the meaning now, and the comment-plus-number pairing is exactly what drifts. The header declaration of tell has to change too. Tests and other callers such as the about box should switch to msg names and table_entry, because raw indexing like t[24] hides the off-by-one between table index and message number. A test should pin that the invalid-file case still shows the current table's kNotConfigFile text, and that the default record still holds the English path.